The stage command tests have grown into many small cases that each set up a fresh player and run a short script to check one thing. Several overlap: position and rotation have separate tests, and the screen centre refresh has its own test apart from the centre get/set test. The suite should be leaner, with fewer and fuller scenarios. It still needs to pin down placement being deferred until refresh, a quarter roll in degrees, and a refreshed centre moving the stage origin, so it stays quick to run and easy to read.

Right now each stage behaviour gets its own fixture run. PositionMovesTheObjectOnlyAfterRefresh adds "a" and "b", sets position and scale, and refreshes only "b". QuarterRollMovesAPartFromRightToBelow adds a separate object with the "dot" animation, rolls it 90 on Z, and checks three things: the part sits 100 to the right on its own, it lands 100 below once combined with the object matrix, and rotationZ holds the radian value. ScreenCentreIsReadAndSetAndRefreshed reads and sets the centre but never refreshes, so its last check is that the view matrix still puts the origin at (320, 240). RefreshedCentreMovesTheStageOrigin then runs a whole new script only to refresh a centre of (0, 0).

These can share scripts. I'll rename the position test to PlacementChangesTheObjectOnlyAfterRefresh. Object "a" stays unrefreshed, so its matrix remains the identity and scaleY still shows the pending 3. Object "b" now uses the "dot" animation and gets a position, the 90 roll and then REF_. One product, the part placement times b's matrix, then covers three things: the part's 100-unit offset to the right, its turn to 100 below, and b's translation. So I expect (10, 120).

I'll make b's x 10.5 rather than 10, so the check also depends on how screenPosition turns a fractional coordinate into an integer. With the expectation written as 10, the half unit must not be rounded up. The radian comparison on rotationZ goes. If the degrees were not converted, the part would not land straight below, so the screen position already proves the conversion. A comment in the test will say the angle is in degrees.

For the screen, I'll add "SCRE,REF_" after the unknown "SCRE,XXXX" line, so the same script ends by refreshing a centre of (0, 10). The expected origin becomes (0, 10), and the separate refresh test can go. The edge cases it still covers are unchanged: a SIZE set that reads back as 0 in the later GET_, and an unknown sub-command that must not stop the script before the refresh. What I lose is the explicit check that the view is unchanged before refresh. I accept that, because the placement test keeps the "only after refresh" idea for objects.

I'll also drop some checks rather than fold them in. In AddTakesDefaultsAndBecomesCurrent, the default x of 0 and step of 0 go. ObjectsAdvanceOnceEveryPassBeforeTheScripts goes entirely, and with it the claim that an object added in pass 1 is at step 3 and frame 1 after three NEXTs. Before removing it, I need to check whether the frame-pass or animation tests still pin down per-pass ticking. If nothing else covers it, that test should stay.

The same trimming applies in the neighbouring test files, in the sprite file, text command and drawing tests. There, parameterised suites become loops over a case table, and separate dash-row and growth tests merge into one script. The remaining tests should keep the observable contract. Placement must not move an object until REF_. A quarter roll given in degrees must carry a part from right to below. A refreshed centre must move the view origin to the new point.